The game mixes two clocks. The daily life top-up and the random seed read the wall clock directly, while the other day-based logic reads the engine's clock. When the engine clock is stepped by hand, the daily life top-up therefore keys its day differently from the rest of the game's days. All of them should follow one clock. Separately, plain sprites drawn one after another on a single texture each cost their own draw call, and they should be drawn together in one call.

Right now dailyLifeTopUp builds its day key from std::time(nullptr), and launch seeds srand with std::time(nullptr). Meanwhile localNow in the tools code asks vxReadClock first and only falls back to the wall clock if that call fails. So if the engine clock is stepped by hand, the game's other days move but the top-up's day key does not. My plan is to pull that read-with-fallback into Tools::getCurrentTime, call it from localNow, and use it in both places here so the game has one clock. Seeding from the same clock is a minor side effect: a stepped clock also pins the random seed, which is probably fine for repeatable runs. A test should step the engine clock across midnight and check that the top-up fires exactly once for the new day key.

For drawing, VXSprite::draw hands itself to VXQuadBatcher::add and returns early when the batcher accepts it. launch turns the batcher on with setEnabled(true) right after setting up the director. Correctness depends on flushing at the right moments: every GL state change in the state cache flushes, uniform updates flush, and drawScene flushes before the frame is shown. I still need to look at draw paths that go around the state cache. Tests should check that the draw-call count falls for a row of same-texture sprites and that the rendered output stays the same.